When a drive did not report its disk size at discovery, the format job today skips the size check and sends the new mode and pass phrase anyway. If the volume then turns out too small, or cannot be measured, the formatter fails only after the drive has been changed. The user is left with a drive expecting a new pass phrase but holding no file system. Before sending anything, the job should ask the disk for its size again. It should refuse a volume that is too small, or whose size stays unknown, with the formatter's error, leaving the drive as it came. Separately, the job should hold the only copy of the new pass phrase.

Right now refusalForSize reads drive.capacityBytes() from discovery and returns null when it is zero, so "not reported" means "let the formatter decide". The formatter only decides after the pass phrase has gone out and the drive has been released, which is exactly the state the early refusal exists to avoid. My fix is to ask the disk again with askCapacityBytes() when the stored size is zero. Whatever comes back, zero included, goes to FormatVolumeSizeRefusal as a sector count. Zero sectors is a volume the formatter cannot measure, and the formatter would refuse that anyway, so treating it as a refusal mirrors the formatter rather than inventing a new rule. Asking for the size sends no change to the drive, so the promise that nothing goes out before the refusal still holds. I will reword the comment in run() to say so. The function now takes a non-const DriveDevice, since asking may update it.

While I am in here, I am changing the constructor to take QString&& and move it into passPhrase_. That way the job holds the only copy of the secret and wipes that copy, with no leftover in a caller's const reference. Callers will have to std::move, so I need to check where the job is constructed. The header comment also has to describe the new refusal case.

For the test, I will run the too-small road twice. The second pass drops the discovery READ CAPACITY, which is command 1 after INQUIRY. In both passes the drive must keep its factory mode and pass phrase, no file may be copied, and the formatter's error must appear.